Cancelling an endpoint or connection operation while it is finishing on its strand can crash or corrupt memory. This covers accept, connect, close, closed, open_bi, accept_bi, Incoming::accept and stream operations. With Asio 1.81, cancellation from the awaiting coroutine (a timeout, a parallel group, or a cancelled parent) is forwarded from the caller's thread into an operation that may already have completed and been freed on another thread. Callers need to cancel these awaitables from any executor at any moment, and it must not race with completion. Results and the public API should stay the same.

Every awaitable entry point here wraps its body in a lambda and hands it to asio::co_spawn on impl_->strand with use_awaitable. The stream helper spawn does the same whenever a ConnImpl is present. The caller awaits from its own executor, so Asio's co_spawn machinery links the caller's cancellation slot to the spawned coroutine. In Asio 1.81 that forwarding emits the cancellation from a handler running on the caller's side. The spawned operation can finish on the strand on another thread and free its state at the same moment. The emit then touches freed memory. The cause is the thread the signal is raised on, not the bodies of the operations.

The fix is one helper in the detail header, run_on_strand. It reads the caller's cancellation_state and, if its slot is connected, assigns a handler. That handler captures a shared_ptr to our own cancellation_signal and posts the emit onto the strand. The spawned coroutine is bound to that signal's slot through bind_cancellation_slot. The emit and the completion then both happen on the strand, so they are serialised. The shared_ptr keeps the signal alive even if the handler fires after the operation is done. I considered a custom completion token, or having each call site guard itself, but one wrapper that keeps use_awaitable semantics is the smallest change. Every call site already has the form co_spawn(strand, op, use_awaitable), so each just swaps in the helper. The helper returns std::invoke_result_t<F&>, so the return types don't change. In the stream file, only the branch with a strand changes. The system_executor fallback for a stream without a strand stays on plain co_spawn, because there is no strand to post to.

There are edge cases. If the caller's slot isn't connected, we skip the assignment and the signal is simply never emitted. A cancellation posted after completion reaches a signal whose slot has no handler, which should do nothing. The cancellation type is passed through as it is. The header needs its includes for co_spawn, post, bind_cancellation_slot, cancellation_signal, this_coro and use_awaitable. Separately, StreamHandle::cancel should close before it aborts the task. Otherwise the aborted task reports its own error before the cancel is recorded.

A test should cancel these awaits repeatedly, for example with a timer racing accept_bi or closed() on a multi-threaded io_context. It should run under a sanitizer and show no use-after-free. It should also check that cancellation still makes each operation return its cancelled result, and that a stream cancel reports the cancel rather than the abort error.